The large-import test counts a folder move as "in time" even when it happens once the import has already read the whole converted file. Such a move no longer tests moving during an import. Only a move made while the import still has more to read should count as in time.

Today `MoveWhenItsTime` fires once, at the case's moment. In the early case that is any `percentRead` above 0; otherwise it is when the journal has begun. It marks `movedInTime_` whenever the early case has not already let the journal begin and `MoveAsTheHost` succeeds. Nothing but the early case's check for `percentRead` above 0 looks at how far reading has gone. The caller is probably now the hook on the progress bar of the database writes, which reports the position on each `PBM_SETPOS`. That callback can come at the last step, with the position at 100, when the import has nothing left to read. A move there happens after the work the case means to cover, yet it is still counted as in time.

I add `percentRead < 100` to the in-time condition. I do not return early at 100, because then the folder would never move and `moved_` would stay false. It is better to still move, so the case runs the same way, and simply mark the move as not in time, so the test can tell it missed its moment. The bound is strict: 100 itself is late. I also update the comment to say this. A test should check that a move triggered only at 100 leaves `MovedInTime` false, and that a move below 100 still counts.